Command ids are plain ints today, living in a `cmd` namespace in the base layer. That means any stray integer (a dialog template id, a bar button position, a literal zero) can be passed where a command is expected, and the compiler won't object. Command ids should be a distinct, app-owned type so that mixups fail to build. Separately, menu texts currently hard-code their shortcut after a tab ("&Open...\tCtrl+O") even though each command already records its shortcut in its own field. The menu text should carry only the label.

The command table holds `CommandInfo` entries whose `id` is an `int` from the `cmd` namespace in `base/command_ids.h`. `FindCommand` takes an `int`. `MainToolbar` returns a span of `int`, and the header defines `kSeparator = 0` as an int sentinel for menus and toolbar. Because any int converts silently, router lambdas, `registerTest`, the enabling callbacks and test tables all accept arbitrary numbers.

I'll move the ids to `app/command_ids.h` as a scoped enum `CommandId`. In the table file, `using enum CommandId` keeps entries readable without the qualifier. The separator becomes an enumerator, so menu entries and the toolbar can be spans of `CommandId`. I'm not keeping int plus a typedef, because a typedef gives no type checking. `DialogBarButtons(int templateId)` stays an int, because a template id isn't a command. `BarButtonInfo::id` does become a `CommandId`.

The shortcut text is duplicated. Open, Save and Print spell it both in `text` and in the shortcut field. I'll drop the tab suffix and update the `CommandInfo` comment to say the menu adds the shortcut. The menu builder probably needs checking so it really appends the shortcut; otherwise menus lose it.

The router, the enabling code, the application's registrations and the tests all have to switch to `CommandId::k…`. Tests will need a printer for `CommandId` so gtest messages stay readable. Tests should pin down that menu items still display their shortcuts, and that prompts and tooltips per id are unchanged.